Event handlers cannot currently be bound to const member functions called through a const object pointer. Code that wants to wire a const method of a const object into an event has to cast away constness or write a wrapper lambda. Binding such methods directly should just work, and the handler should keep the same identity information (type code and method bytes) as other member bindings.

TEventHandler already has a constructor that binds an object pointer and a member-function pointer. It stores typeid(method) in FCode, copies the raw method-pointer bytes into FBytes with FSize set, and wraps the call in a lambda held by FFn. There is also a plain function-pointer constructor. A const-qualified method pointer, R (Base::*)(P...) const, combined with a const Obj* probably does not match the existing member template, so callers are stuck.

I'll add a parallel template taking const Obj* and a const-qualified method pointer. It does the same work as the existing one: a static_assert that the method fits in FBytes, a memcpy of its bytes, and a lambda that captures obj and method and forwards Args. Keeping the bytes and typeid consistent means equality and lookup treat const bindings like non-const ones. Tests should bind a const method on a const object, invoke the handler, and check that the call reaches the method with the forwarded arguments. They should also check that two handlers bound to the same object and method compare as equal, if the class supports comparison.